Exporting a large table to a dBase/FoxPro file is slower than it should be. For every row, each value is copied into a generic variant, converted to a string, and re-encoded into new byte arrays, and an error label for the row is built even when nothing fails. The writer should accept each row's values as the source database's UTF-8 text and write the GBK output without per-row churn. It should build the row's label only when reporting an error. Output bytes, NULL handling and error messages must stay the same.

Today `Writer::addRow` takes a `QVariantList` and a ready-made `rowName`. The caller in the SBK export fills that list with `q.value(i)` on every row and concatenates a row label each time. Inside, `putValue` calls `value.toString()`, and `encodeText` scans the QString for non-ASCII. It then returns either `toLatin1()` or a freshly encoded `QByteArray` from `m_gbk.encode`. Numbers branch on the variant's type, and dates go through `QDate::fromString`. Memo references are built with `QByteArray::number(...).rightJustified`. Every field of every row allocates at least once, and the label string is built even though it is almost never used.

The source database already holds the text as UTF-8, so I want a second `addRow` that takes a `QList<QByteArrayView>`, one view per field, with a null view meaning NULL. It also takes a `std::function<QString()>` that builds the name only on failure. The old `QVariantList` overload stays for existing callers. It turns each variant into UTF-8 bytes, using ISO text for `QDate`, and forwards to the new overload with a lambda around the given name. I prefer this to merely caching strings inside the old path, because the variant and QString hops themselves are the cost. Errors now carry the row name in one place: when `putValue` fails, `addRow` prepends `rowName()` and the separator to `m_error.description`. The per-field messages drop their own prefix, so the final text matches the old text.

`encodeText` will write into a reused `m_scratch` buffer and return the byte count, or -1 after `fail`. Bytes are copied directly while they stay below 0x80. Only the remainder from the first non-ASCII byte goes through `QString::fromUtf8` and `m_gbk.appendToBuffer`, after growing the scratch buffer to `i + requiredSpace`. The encoder keeps its error flag across `resetState()`, so it is still rebuilt when that flag is set. The unmappable-character message now looks in the remainder only, which is fine because the ASCII prefix cannot hold the culprit.

Numbers and dates become text parsing. A whole number accepts `toLongLong`, or else a finite double with no fraction below 1e12. That covers real columns that hand back "12.0", which a string variant would have rejected before; "12.5" still fails. Dates must be exactly YYYY-MM-DD with digits in fixed places. Four year digits cap the year at 9999 by construction, and a zero year yields an invalid `QDate`. The digits are written by hand. Memo references are also written by hand, right-justified with spaces, always emitting at least the last digit so block 0 still shows "0". Empty and whitespace-only values still write nothing.

One trap is that `appendMemo` may grow `m_dbfBuffer`, so the record pointer has to be recomputed from `at` before each field rather than patched afterwards. `appendMemo` now takes a view into `m_scratch`, so it must not touch that buffer itself. The header gains `<functional>`, `m_scratch`, and the new signatures. The caller switches to `q.utf8(i)` and a lazy lambda. I still need to check that those views remain valid until the next `q.next()`.

Tests should pin down several cases:
- pure ASCII text, mixed ASCII plus Chinese, and text that begins in ASCII and turns non-GBK midway, checking the message names the character and is prefixed with the row name exactly once;
- NULL versus empty string;
- "42", "42.0", " 7 ", "12.5", and a number too wide for its field;
- valid dates, malformed ones, and Feb 30;
- memo references at block 0 and at larger values;
- enough memo rows to force the table buffer to reallocate mid-record.